The updater currently chooses its translation folder from Qt's idea of the system locale. That idea does not always match how other desktop programs read LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Simplified Chinese users also miss the "zh-Hans" folder. The updater should follow the same environment rules as the desktop's message catalogues, so its texts come out in the language the rest of the session uses.

Today languageFolders asks QLocale::system().uiLanguages() for the user's languages. For each one it adds the tag, the tag with underscores, and the bare language, and then appends "en", "English" and "Base". I want the environment read the way gettext-style catalogues read it. The locale is the first non-empty of LC_ALL, LC_MESSAGES and LANG. If it is unset, "C" or "POSIX", the texts are English and LANGUAGE is ignored. Otherwise the colon list in LANGUAGE comes first, then the locale, each with its ".codeset" and "@modifier" removed. Chinese also needs its own mapping. "zh" and "zh_CN" have to land on "zh-Hans". "zh_TW", "zh_HK", "zh_MO" and "Hant" tags map to "zh-Hant", with "zh_TW" after it.

I am putting both steps in plain C++ in PlatformBundle.h, as userLanguages and localizationFolders, with an overload that takes the variable values directly. That keeps the logic free of Qt, and the updater can drop its QLocale include and only append "English" and "Base". The list must never be empty, it must hold each entry once, and "en" must be in it. A test should set the four variables across several cases and check which folder wins. The cases should include LC_ALL overriding LC_MESSAGES, a LANGUAGE list skipping an unavailable entry, "C.UTF-8" overriding LANGUAGE, zh_TW falling back to English when there is no zh-Hant folder, and an unknown locale or nothing set giving English.